The same start-up fixture is copied into three test files. Each copy builds a TuningCore on fake bus, view and dialogs, then runs the window's creation sequence. If that sequence changes, all three copies must be fixed and can drift apart. I want one shared fixture that these tests build on.

Today this file defines TuningTest as its own gtest fixture. It holds a FakeBus, a RecordingView, RecordingDialogs and a TuningCore wired to them. Its SetUp runs StartUp: FindTuner must succeed, then rbMidClick, lbRatioChange(2) and FillChannelList are called. It also has an S() helper that returns the core's State(). The search tests and the channel-list tests repeat the same members and the same four calls. They add a bus.Clear() afterwards, and the search tests also repeat S(). I move all of this into one CoreFixture in a shared header. This file then only aliases TuningTest to it. The other two fixtures derive from it and call CoreFixture::SetUp() before their own clearing. The alias only works if the shared fixture keeps the names the tests use: bus, view, dialogs, core and S(). The StartUp method is probably not called anywhere else in this file, but that still needs checking.

The start-up test here is the real check on the shared sequence. It must still see exactly three transfers: the probe, the 170 MHz programming and the status read. The derived SetUp must keep clearing the bus only after the base SetUp has run. One catch is that a failed ASSERT_TRUE only returns from the base SetUp, not from the derived one. Whether gtest then skips the test body still needs a look. Once the fixture header exists, the includes of fakes.h switch to it.